In the winner's close-up, the show's name is framed to stay clear of the hiscore table only. The survey form that follows the table on the same screen is ignored. Its panel is also defined taller than the table, so it covers a different area. When the survey comes up, it can cover the show's name. The name should stay whole and unobstructed under both the hiscore table and the survey. The survey should occupy the same area as the table, so the shot holds for both screens.

Right now `winner_view` keeps two lists. `windows` holds the "screen_hiscore" panels. `over_face` holds those plus the "screen_survey" panels. The face is checked against `over_face`, but the show's name is checked only against `windows`. A camera can therefore pass with the name sitting under the survey form. The survey panel is also declared at 212, 80 with size 600 by 560, while the table is 212, 144 with size 600 by 480. The taller form rules out more candidate shots and reaches up toward where the name sits. That probably explains why the name was held only to the table.

I'll use one list: the hiscore panels followed by the survey panels. Both the face and the name get checked against it, and the separate `over_face` list goes away. I'm also resizing the survey form to match the table's rectangle, 212, 144, 600 by 480, so the combined constraint is no stricter than the face already needed. Keeping the old form size and checking the name against it would probably leave few or no shots that pass. I'll update the comment above `winner_view` to mention the survey.

Any other uses of the survey panel's bounds still need a look, such as layout code that draws the form. The close-up test should build a single window list from "screen_hiscore" and "screen_survey" and still assert there are two panels. It should then check the name against that full list for both winners, not the table alone.